The board drawing pixel tests make their scratch folder by hand in the system temp directory, named only after the process id. A crash, an exception or a failed step before the cleanup leaves it behind, and the name can clash with another run. Each test file handles scratch folders its own way. These tests should use one private, self-cleaning scratch folder, the same one the rest of the test suite is moving to.

Right now `BoardPixels::SetUp` builds a path of the form `boarddraw-` plus `getpid()` under `temp_directory_path()`, creates it, and writes four solid BMP fixtures with `WriteSolidBmp`. It loads them into `gBMP_bdrshadowtop`, `gBMP_bdrshadowleft`, `gBMP_line` and the corner bitmap, then calls `remove_all` by hand. That cleanup only runs if nothing throws before it. The pid-based name is also not private: a stale folder from an earlier process with the same pid gets reused. Other suites are being moved onto the shared `support/TempFolder.h` helper, so I'll use it here too instead of fixing the naming locally with yet another `mkdtemp` wrapper.

I'll make the `TempFolder` a local in `SetUp` and take `folder` as a reference to its `Path()`. The folder then goes away when `SetUp` returns, whether it returns normally, by an early `ASSERT` or by an exception. That is later than the old timing: the files were deleted before the `ASSERT_NE(gBMP_line, 0u)` check and before the window opens, and now they last until `SetUp` returns, after the window opens. So it still relies on `Dovorud::LoadBitmap` reading the file fully at load time, as it did before.

With `getpid` gone, `<unistd.h>` can go as well. The existing pixel assertions still pin down the behaviour: the fixture colours must come back through the loaded bitmaps.